The kept move-cost tables for the computer's turn throw away every entry whenever any map layer changes. During a turn the battle usually changes just one hex at a time: a crater, a minefield found or cleared, wire or dragon's teeth, a building or bridge falling. Each of these throws away costs that are still correct, so the cache does little good. Only the costs of the hexes that actually changed should be worked out again. Every search must still return exactly the path and cost a fresh search would, including when many hexes change at once.

Right now `TableFor` compares a table's `layers` stamp with `gMapLayerChanges`. When they differ it fills the whole entry vector with `kUnknown`. That is always correct but wasteful, because any single-hex change bumps the global counter and every kept table loses all its entries. The existing random test, `KeptCostsGiveTheSearchesOfFreshOnes`, only checks that kept tables match fresh searches over a fixed map. It never changes a hex while the tables are kept.

The fix is to note single hexes in a small ring, `gHexLayerNoted`, counted by `gHexLayerNotes`. Each table also stores the note count it last caught up to. When its stamp lags, it clears only the noted entries. If more hexes were noted than the ring holds, or the whole map changed, it empties everything as before. This approach can fail in two quiet ways. A rule may change a hex without noting it, or the ring may wrap and a missed note goes undetected. Either way a stale cost survives and the search returns a wrong path, so the tests I add here have to catch both.

The first test is randomized, in the style of the existing one. It builds mixed ground on a 40 by 30 battle with eight units of several classes. Each round whose ends lie at least two hexes apart, it finds a path and checks it against `SortedListSearch`. It then applies one layer change at a hex on that path, or one step beside it, and notes that hex. Finally it searches again and compares once more. A change far from the path would prove little, which is why the change goes on or next to it. Side 1 is made a defender through `gScenario.mission[1]` so that its own laid mines count, and `gGameMode` is set to 3. These two settings probably keep the minefield-found and minefield-laid changes from being no-ops. A neighbouring step can fall outside 1 to 38 by 1 to 28, and those rounds are skipped. Every fifteenth round notes `kHexLayerNoteCount` further random hexes after the real one. That pushes the real note out of the ring, so the overflow fallback must empty the table. I also require a reasonable count of successful paths, so the test cannot pass vacuously.

The second test targets the rules rather than direct writes. `ApplyHitToTerrain` and `DamageHex` must note what they change, which is why the test includes `battle/blast.h`. A wall of one terrain fills column 10, and the rule hits hex (10, 10), so that hex lies on the only way across. The cases are:
- a crater on open ground among trees;
- a wooden bridge over water falling;
- a building falling;
- a building falling with every map record from `LOC_MAP_OBJECTS` to `kMapObjectCount` already taken;
- a building on a stream falling, where no crater can be placed.

The last two matter because a code path that gives up on placing the crater could easily skip the note.

Whether a hex changes depends on random draws, so each case tries seeds up to 200 until the hex flags differ. It fails if no seed ever changes the hex. Besides the step count and the hexes, it checks that `gPathCost` at the goal matches the points a fresh search leaves there. This catches a cost that is stale but still gives the same route.

Other code has to change along with this. `NoteHexLayerChange` has to fall back to a whole-map note for hexes outside storage. `TableFor` has to walk the notes made since its stamp. Every rule that alters a hex's layers probably needs its own call to `NoteHexLayerChange`, and the blast and terrain-hit code needs a look to confirm that each branch makes one.